Saving documents names the files from whatever the form's fields say at save time: the checked action, the two number spin boxes and the checked level. If the user changes any of these after generating, the file names describe settings that were never run. The saved names should always describe the cards and answers actually shown.

Today BitBtn2Click builds the base name by calling SavedFilesBaseName with CheckedAction(), SpinEdit1->value(), SpinEdit2->value() and CheckedLevel(). These are live reads of the controls. Meanwhile cards_ and answers_ only change when BitBtn1Click runs RunCards and the outcome is not kNothingToDo. So any edit to the fields between generating and saving makes the name disagree with the contents.

The fix is to keep the CardRunRequest that produced the displayed documents as a member and set it only in the branch where the documents are shown again. A reversed range leaves it untouched, as it leaves the panes. Saving then takes action, beg_number, end_number and level from that stored request. I prefer this to disabling or resetting the fields on change, because users should be free to edit ahead. CheckedLevel loses its last caller and goes, and the header needs core/card_run.h for the member. A test should generate, change the spin boxes and level, then save, and check that the base name reflects the original run.